The test for a plugin that waits and then unloads itself allows five seconds of wall time for three virtual minutes. On a native build that bound is too loose to catch a slow or stalled virtual clock. Tighten it for native runs, but keep extra room when the test runs under an emulated CPU.

Right now the test times RunUntilUnloaded(600) against a flat five seconds of wall time. Natively, three virtual minutes should pass in well under a second. A five-second cap would let the virtual clock drift back toward real-time pacing, or lose a good share of its speed, and the test would still pass. The cap cannot simply drop to one second everywhere, though, because the same test probably also runs under an emulator, where the same work is much slower.

So I'll choose the limit from FERROX_EMULATOR: one second when the macro expands to an empty string, meaning a native run, and the old five seconds otherwise. Wrapping it in std::string and checking empty() assumes the build system always defines FERROX_EMULATOR as a string literal, even an empty one. That still needs a check in the build files. A short comment should say why the two limits differ. The other assertions stay as they are.